Once Init2 has failed, the app cannot retry: its pipe endpoint for the child stays closed, and later sends on it are refused. A new Init2 should come up on a working endpoint. An endpoint the caller passed to the constructor should be used again, so tests that inject a pipe keep working.

Today the Pimpl constructor builds the queue, the watchdog and the pipe (a server endpoint for the child when none is given), then connects ActionRecv to that pipe once. A failed Init2 probably closes the pipe, and nothing rebuilds it. A closed endpoint is a poor thing to reuse, because its stop flag stays set and SendData on it will now refuse with a "closed" error. Patching the endpoint back to life would touch pipe internals. Instead I keep a factory in make_pipe_ and add a private MakePipe() that creates a fresh endpoint and connects ActionRecv to it. The constructor and the retry after a failed Init2 can then both use it.

Injected endpoints need care. When the constructor gets a pipe, the factory just returns that same object, and the header comment should say so. That matches the pipe tests, where a server that failed to start can start and serve once the name is free. Packages can still arrive in the same tick after a callback has released the plugin. ActionRecv should ignore them, so it needs a guard on released. I still need to check where Init2 fails and call MakePipe there. Tests should cover three things: a failed Init2 followed by a successful one gets a working endpoint, an injected endpoint is reused, and ActionRecv is connected exactly once per endpoint.